Loading the pulses of a tape file for the file-information view is slow on large files. Every pulse goes through the program callback binder separately, which repeats the callback lookup and the unbound check for each pulse. Long files should load noticeably faster, with the same chart and pulse list as before.

Right now CallProgram looks up the callback through ProgramCallbackGetter on importsHandler, throws through ThrowCallbackNotBound if it is null, and only then calls it. That whole sequence runs on every call. LoadPulses calls CallProgram for EnterValueInChart once per pulse, so a file with millions of pulses pays for the lookup millions of times. I want the lookup-and-check step available on its own. A new BoundProgramCallback returns the function pointer after the null check, and CallProgram becomes a thin wrapper around it, so existing callers keep the same behaviour, including the throw when nothing is bound.

LoadPulses then fetches the pointer once before its loop. It also reads runs of one-byte pulses in blocks through ReadOneBytePulses, probably a new input method that still needs writing, before taking each remaining pulse from ReadNextPulse. An empty run must be fine, and a zero from ReadNextPulse still ends the load. I also need to check that a run never contains zero. A test should check that pulseLengths and the chart values match the old per-pulse order exactly, and that an unbound EnterValueInChart still throws.